Disk-full handling needs two fixes. When a still cannot be written because the disk is full, the encoder's last error should name the real cause, not a generic "Unknown error". While a recording keeps retrying on a full disk, listeners should hear of at most one recording start. Once space is freed and writing works again, they should hear of exactly one new start. Users and logs depend on both to tell what actually happened.

Of the failure itself, the disk-full test for TJpegEncoder only checks that EncodeToFile fails and that LastError is not empty. A message that says nothing, such as "Unknown error", probably from an error string read after the real cause is lost, still passes. I will tighten the assertion so LastError must be non-empty and must not contain "Unknown error". The encoder then has to keep the write failure's real text, and that path still needs a look. The message handler stays in place during the call, so a warning from the writer does not break the test.

In the recording test, the disk fills at once with uncompressed 160×120 frames. The test already requires one log line with "No space left on device", and it stays one after recovery. I will count OnRecordingStarted calls. The first attempt may be announced before it fails, so during the failed retries I allow at most one. After MakeRoom and a new StartRecording, pushed frames are written again, and I expect exactly one more announcement. The callback may arrive asynchronously, so I check it with QTRY_COMPARE before StopRecording. The capture component probably needs to announce a start only when a real recording begins, not on each retry.